Bulk runs need to assign postcodes through the same two-attempt logic as single lookups, but with their own judgement of what counts as found. Text runs refuse "00000" and spreadsheet runs do not. Today the bulk side has its own engine-callback type, separate from the assigner's. Bulk and single lookups should share one callback type.

The bulk resolver header declares its own AskEngine, a std::function taking the text and returning assign::EngineAnswer. ResolveRules holds one, and an empty value means the address engine. Meanwhile assignPostcode in the assigner always calls the engine directly, so a bulk run cannot push its own "found" decision through the first attempt and the second-chance rewrite. I am giving the assigner an overload that takes an EngineCall. The old signature forwards to it with askEngine. The callback type then belongs in the assign namespace next to that overload.

Keeping a second alias in bulk would duplicate the same signature, so I am dropping AskEngine and typing ResolveRules::askEngine as assign::EngineCall. That also lets the <functional> include go, since the assigner header now provides it. Any other use of bulk::AskEngine still needs a look and a rename. A test should check that a callback refusing "00000" triggers the second attempt and leaves found false, while an empty rule still uses the address engine.